Data files are opened by whatever name the game's scripts, catalogue or layouts give. Today a name that is absolute or climbs out with ".." is passed on to the file sources as is, so edited game data can reach files elsewhere on the machine. Files are also read whole into memory whatever their size. Any name that would leave the game's folder should be refused with a clear message. A file far larger than anything of its kind the game ships should be refused before any memory is allocated for it.

Right now OpenInputSource calls CreateInputSource first. It then takes the part of the path after any '|' as the file name and hands it to the source's Open without looking at it. ReadWholeFile asks the handle for its Size and assigns Size plus one bytes at once, so the allocation follows the file, however large it is. I want one check on the name at the place every data file passes through. Putting it inside each source would repeat it, and some would be missed. So OpenInputSource splits off the file part first. If the name has a NUL byte, starts with '/' or '\\', or has a ".." part (either slash counts as a separator), it prints "file name refused" with the path made printable and returns Absent() before any source is created. Names like "..." or "a..b" still pass, and so does an empty name. The movie reader and skin folders take names from content.xml and open them on their own, past this layer, so the same test has to be reachable from there too.

For sizes, ReadWholeFile takes a kind carrying a name and a maxBytes. Every caller then has to pick the kind that fits it, such as script, XML, texture, font, sound sample, string table or word list. A file over its limit is closed unread, and out becomes a single NUL so it still reads as an empty C string. The call returns false.

Tests should cover "../x", "a\\..\\b", "/abs", a NUL inside a name, and a plain nested name that is accepted. They should also check that a file one byte over its kind's limit is refused with out.size() == 1, and that a file exactly at the limit is read.